The window test programs, including the bad-files tests, each repeat the same setup and teardown. Each one declares the alert metatype, records alerts, sets the application names, and resets the clock, alert sheets and data folder. That boilerplate has already drifted: the bad-files cleanup does not clear every alert seam that the app tests clear. One shared routine should do all of this so every program starts and ends in the same state.

Today `initTestCase` registers `kov::AlertRecord`, connects `alertShown` so alerts are appended to `alerts`, and sets the organization and application names. `cleanup` clears the fixed clock, sets `showSheets` back to true, drops the problem handler and clears the data folder override. The file also declares the metatype itself and keeps its own `listsEqual` built on `recordsEqual`. The other window tests carry near-copies of all this. Only the app tests reset `modalAnswer` and `urlOpener`, so a test here that set them would leak into the next one.

I'll replace the startup block with the shared `setUpWindowTests` and the shared resets with `endWindowTest`. The local `Q_DECLARE_METATYPE` must go, because the shared header now declares it and declaring it twice would clash. `setDataFileProblemHandler(nullptr)` stays here because it is specific to bad-files. `listsEqual` probably belongs in the general test support header, so I'll pull it in with a using-declaration. That keeps existing call sites unchanged and needs no rename. The shared lambda captures `alerts` by reference, which is fine because the test object is both the owner of the list and the connection context. The existing cases should still pass as before, with alerts still recorded and list comparisons unchanged. Cleanup now also resets the modal answer and URL opener.